Reading a file's values walks each value's text twice: once to find where the token ends and again to parse it as a plain number. On large inputs this second pass is wasted work. Values should be read in one pass, with the same results and the same error messages.

Today take_values first advances q to the next blank. Only then does it call plain_number(s, q, &x) and check that the parse reached q. So every plain value is read twice. The parser can find the token's end on its own, so I mean to call plain_number(s, end, &x) first, but only while *k < n, as before. If it stops exactly at end or at a blank, that stopping point is q and the value counts as plain. Otherwise I fall back to the old scan to the blank and take the put_number path. q is a char * while z is const, so I set q from s plus the offset.

The edge cases are the ones the old check covered. A token like "1.5x" makes the parser stop early on a non-blank, so it must still go to put_number and report "value '...' at line N is not a number" over the whole token. A value at the very end of the buffer has no trailing blank. Values past n never try the fast path. Tests should pin all three, plus ordinary blank-separated values giving the same numbers and counts as now.